The imaging code still offers path-based helpers beside the ones that work on the held folder and the opened image: a check of the run's files by name, an image-length lookup by name, a manifest writer and checkpoint removal by output path, and a path-kind query. Every one of them looks a name up again instead of trusting what the run holds. Callers should be left with only the held-folder route, so nobody picks the path version by mistake.

Right now the header declares check_image_run_files next to image_run_files, and hold_image_run's comment describes itself as "the checks of check_image_run_files" plus the lock of lock_image_output. Once the path-based check goes, that comment no longer makes sense on its own. I'll rewrite it to list the checks directly: each file a plain file or absent, the image not a link to nothing, their folder there and each file off the source's disk, all judged on the held folder and the opened image. The note that an image this run made on the source's disk is removed before the refusal stays, and so does the remark on `before_create`. existing_image_length, which reports the length of the file at a path or 0 when nothing is there, goes too. Elsewhere File::create_or_truncate and path_kind lose their last uses, and so do image_manifest_path, write_image_manifest and the path overload of remove_finished_checkpoint. Before I delete each one I still need to confirm nothing else in the project calls it.

The imaging-job tests that removed the checkpoint by output path have to change. They will take the folder from run_imaging_job and call remove_finished_checkpoint with that folder. Those tests should still show that a finished run leaves only the image and its manifest, that the checkpoint is gone afterwards, and that a manifest symlink is replaced rather than written through. They should also assert that the folder was actually handed back before they use it.